The scan only admits a found deflate stream by its own rule, which checks the first block, the size, and the last 63 bytes. It has no way to say that a checksum confirmed a stream. That means real streams which fail the rule are lost, and a user can't tell a weak find from a proven one. I want a scan that can ask for proof. Each result should record what proved it: a zlib Adler-32 trailer, or a CRC-32 and sizes from a zip or gzip record. Where a container is found around a stream, the result should say which container it is.

Today TFoundStream holds the offset, the header flag, the in and out byte counts, and Complete. It has StartBytes to place the stream's real start. It carries nothing about verification. So a caller can't tell which streams a checksum backs, and streams the rule rejects are simply dropped. I'm adding a small TProof enum (None, Adler32, Crc32) and a ProvenBy field, plus ProvenIn to name the container kind whose CRC record matched. Both default to None, so scans that never ask for proof behave as before and show nothing new. The plan is for only a scan with TScanOptions::Verified to fill them in. That options struct and the scanner itself probably still need the matching work, and I need to check where TContainerKind and TContainer are defined in engine/container.h.

A stream the rule would reject but a checksum proves gets BeyondRule set. The edge case is where scanning resumes. Normally the scan jumps past InBytes. For a BeyondRule stream I want it to resume at OffsetBytes + 1 instead, so a looser find can't swallow a rule-admitted stream that overlaps it. NextPosition puts that choice in one place, and the scan loop should use it. For the located container I'm using a shared_ptr so results stay cheap to copy. Tests should pin down that NextPosition follows BeyondRule, that the proof fields stay None when a scan doesn't ask for proof, and that Adler-32 and CRC-32 proofs report the right container kind.